Two test files each carry their own code for running a piece of work in a forked child as an ordinary user and collecting what the child writes back. The copies have already drifted apart. The output-folder one drops supplementary groups before switching user and fails the child if a write to the pipe fails. The temp-folder one does neither. Permission checks in both suites should run under one well-defined identity, with a single place to fix or tighten that behaviour, so that a test cannot pass just because the child kept root's groups.

Right now ProblemsAsOrdinaryUser in the output-folder tests opens a pipe and forks. When the child is root it calls setgroups(0, nullptr), then setgid and setuid to kOrdinaryUser. It writes each OutputFolderProblem answer terminated by '\0' and exits 10 or 11 on failure. The parent reads everything, waits, and uses EXPECT_TRUE on the exit status. The temp-folder tests have AsOrdinaryUser, which does the same dance without setgroups. It quietly stops on a failed write and reports a bad exit as the string "the child failed: " plus the status. Both files also define kOrdinaryUser = 65534, and HandOver still needs that value for its lchown calls.

I'll move AsOrdinaryUser and the ordinary-user constant into a shared support header and delete both local copies. Keeping the general form, a callable that returns a string, is better than generalising ProblemsAsOrdinaryUser, because the temp-folder tests need arbitrary play. The shared version should drop supplementary groups the way the output-folder copy does. Otherwise a root child keeps root's groups, and group-permission cases could pass for the wrong reason. ProblemsAsOrdinaryUser then becomes a thin lambda that builds the '\0'-separated string. Since the helper reports failure through its return value and not an exit-status expectation, I check that the answer does not start with "the child failed" and print it when it does.

There are edge cases. If the pipe cannot be created, the helper returns "no pipe". That holds no '\0', so the parsed list comes out empty, and the callers' own comparisons against the expected problems should still flag it. The <sys/wait.h> include drops out of both files, and <grp.h> out of the output-folder file. The new header must supply the constant HandOver uses. The existing folder cases, run as root and as non-root, should keep pinning down that permissions really apply.